Every stage entered leaves its freed sounds (its music, for example) behind in the fake sound state, and nothing ever removes them. Over a long run the memory keeps growing, by roughly 100 MB per million inputs. FreshState should clear out freed sounds the same way it already clears freed images, so that long runs stay bounded.

FreshState already walks k.images and erases every entry marked freed, so that table does not grow with each stage entered. Sounds get no such treatment. k.freedSounds holds one entry per handle with a flag, and the per-handle data lives in k.soundsLoaded, k.soundVolume and k.soundPlaying. None of these is ever pruned, so the music of every stage stays there for the rest of the run. I'll reuse the erase-while-iterating pattern from the images loop. For each freedSounds entry whose flag is set, I erase that handle from the three per-handle maps and then drop the entry itself. Entries whose flag is false are left alone.

The catch is whether forgetting a handle changes how later queries answer. As far as I understand the code, a handle that is no longer loaded already answers the same way a freed one does. I should still check the query paths before relying on that, in particular anything that looks a handle up in freedSounds directly. If a query treats "absent from freedSounds" differently from "flagged freed", erasing the entry could change its answer. A test should free a sound, call FreshState, and confirm two things: queries on that handle still report it as gone, and the sound tables no longer grow over repeated stage entries.